Compiled loops spend much of their time on deterministic calls to the arithmetic comparison builtins (=:=, <, >, =<, >=, and the inequality forms) with two plain integers. Each such test currently goes through the full deterministic call path: it sets up a callee frame and runs the builtin, and in non-continuation mode it also copies a frame it never needs. I want these integer comparisons, and deterministic calls in general, to cost less. Results must stay exactly the same, including failure, and non-integer operands must still be handled by the builtin.

Today `call_deterministic` handles both modes in one body. It picks the callee frame (`a->cf` in continuation mode, otherwise `fresh_callee(a)`) and the local top to restore. It always copies the frame into `saved`, even though it only restores it in continuation mode, and it tests `a->cont_mode` four times. I will split it into two paths. The non-continuation path takes a fresh callee, runs it and resets `local_top` to `a->f->args` on success, with no copy. The continuation path saves `a->cf`, points its continuation at `deterministic_only` with `cont_frame` set to `a->f`, restores the frame afterwards, and resets to `a->segment_base`. The behaviour does not change.

The bigger saving is in `op_call_det_builtin`. When the builtin row is one of the comparison rows, from `ROW_bi_arith_equal_2_36` to `ROW_bi_greater_equal_2_42`, and at least two cells sit above `local_base`, I deref the top two cells. If both are integers, I compare them inline and restore `local_top` exactly as `call_deterministic` would. The range check assumes these row constants are contiguous. The `default` case assumes that the only rows left in the range are =\= and =/=. Both assumptions need a look against the builtin table. Floats, unbound variables and compound expressions fall through to the builtin unchanged, so its evaluation and error behaviour stay intact. On failure the inline path still resets `local_top` before `FAIL_TEST`, which I expect the fail handling to tolerate.

On the compiler side, clause emission drops the environment-initialise instruction when there is nothing to initialise. That needs a `code_buffer::erase` that shifts labels and recorded uses back. Tests should cover each comparison, both true and false, on integers in both call modes. They should also cover operands reached through bound variables, and check that mixed float/integer, expression and unbound operands give the same results or errors as before.